When a flowchart starts near the sheet's top-left corner, a Decision whose left or top branch label runs off the sheet gets the label pulled back to column A or row 1. If the pulled-back label then overlaps the Decision, the flowcharter removes the Decision and shows "There is no room for the branch labels…". This is common: from the start dialog's cell C3, after one entry, a plain left label such as "Reject" is wider than columns A and B, so the Decision is refused. Instead, the Decision should be drawn with the label at the sheet's edge, even over the Decision, with no message, and the run should continue below it.

In `ProcessCell`, after `CDecisionLabelAdder::AddBranchLabels` draws the labels, I collect them with `LabelsDrawn` and ask `PastTheEdge` whether any of them reaches beyond the sheet. If none does, a second check runs. When `labels.Covered()` is not `CoveredEdge::None`, it fills `edge` from `StartCell::Edge` with `PastFirstRow` or `PastFirstColumn`. From then on the path is the same as for a real overflow. The Decision, its flow line and its labels go again, the entry goes back to its cell, and a message names the first row (1) or first column (A).

That second check is the problem. The adder already pulls a left or top label back to 0, so the label is on the sheet and visible. The only cost is that it hides part of the Decision. Refusing the Decision for that is too harsh, because it does not happen only at A1. It happens at C3 with a label as ordinary as "Reject", or "Retry" in another flow direction. With an offset `BranchPosition` it happens when the label touches only the corner of the Decision's box. It also happens left to right when the Decision is the first entry, and for a top label at row 1. A user who starts from the default cell and types a Decision then gets an error that has nothing to do with what they typed.

I considered other fixes the code points to. I could keep `Covered()` but make it stricter, for example refusing only when the label covers most of the Decision. I could also move the Decision or shrink the label. Each of these adds rules the user cannot predict, and each still refuses some ordinary cases. A small overlap at the sheet's corner is cosmetic. So I am dropping the covered check entirely and keeping only `PastTheEdge`. Past the last column or row a label has no place at all, so that refusal stays. At the first column or row, the pulled-back label stays where the adder put it. I'll write that rule into the comment at that spot.

With the covered check gone, nothing after `AddBranchLabels` needs the adder. I'll scope `CDecisionLabelAdder` to its own block so its lifetime ends before `LabelsDrawn` collects the shapes. `Covered()` and the `CoveredEdge` values may now be unused; that still needs a look, and I would remove them if nothing else uses them. The message text for the first row and first column may also be dead. I'll check whether `StartCell::Edge` still needs the `PastFirst*` cases for anything else.

Edge cases to cover are these. Labels may be grouped with the Decision or drawn apart, and the check for labels drawn apart relies on `TopLevelNames` taken before the labels are added. The pulled-back label may lie over the Decision or fall short of it, as with "Up"/"Go" at C3. I also need the offset branch position and all three flow directions. After the Decision, the run has to go on normally: the next shape is joined to the Decision and becomes the last shape.

The old test expected a message box and a missing Decision; I'll replace it. The new test runs a table of start cells, optional prior entries, directions, positions and label texts, each once grouped and once apart. For each case it checks that the Decision sits at the entry cell and that the cell is cleared. It checks that no message box appeared and that the Decision's group membership matches the grouping setting. It checks that each label is found, at the top level or inside a group, with its `Top` or `Left` at exactly 0. It also checks that at least one label lies over the Decision exactly when the case says it should. Finally it enters "Ready" and checks that it is joined to the Decision, that it is the run's last shape, and that the log has no `[Error]`.